Gathering Chinese prose from the localized manual pages for test data starts a separate decompression process for every page in the man1 directory. With many pages this makes the helper slow and process-heavy. It should collect the same kind of prose, still stopping once enough has been gathered, while spawning far fewer processes.

Today manualProse lists the *.gz files in /usr/share/man/<language>/man1 and calls run("zcat") once per file. It drops roff request lines (those starting with '.'), strips the \fB, \fI, \fR and \fP font escapes, and keeps lines with a character at or above U+3400. It checks the "enough" limit only after a whole page. The cost is one process per page. zcat accepts many files and concatenates their output, so I can collect all the paths, call zcat once, and split the combined text. That is simpler than batching pages or decompressing in-process. The filtering stays as it is.

The trade-off is that every page is decompressed even if the first few supply enough prose. I accept that because one process costs less than many. With the single loop, the "enough" check moves inside the line loop, so collection stops at a line instead of at the end of a page. The output is also no longer a whole number of pages. I need to check what happens when the directory has no pages, because zcat with no arguments reads stdin, and here stdin is an empty QByteArray. A page without a trailing newline would merge with the next page's first line, which is probably harmless. A test should check that the prose holds only lines with ideographs, no lines starting with a dot and no font escapes, and that it reaches the requested size when enough pages exist.